The gameflow settings-payload test repeats cases that only check how any value reads as a bool, such as "1" and 0.0. It should keep one representative case of each kind, so it states the policy without restating the binding's conversion rules.

Today SettingsPayloads delivers true, "yes", 1, "1" and 0.0 to the user-experience settings path. It then expects five "Unload ux in game set to" lines at level 3: true, false, true, true, false. The policy does no parsing of its own. A non-bool value is read the way the binding reads any value as a bool, so the last two deliveries only repeat what "yes" and 1 already show. Those rules are probably covered by the binding's own tests. I keep true, the text "yes" that reads as false, and the number 1 that reads as true. I add a comment saying that non-bool values go through the binding's reading, and the expected list shrinks to three lines.

One edge case needs care. The last delivery used to be 0.0, so the setting entered the "Turn it on" part as false. Now it enters after 1, as true. I still need to check that the Update with true and the later expectations in that part hold with the new starting state. The test should pin one line per delivery and the text of each line.